In the users window, when another copy of the program deletes a user while this window still lists them, deleting that user, setting their password or saving their rights fails with "无此用户。" but leaves the stale entry in the list. The user can keep picking a name that no longer exists and hit the same error again and again. When one of these commands finds its user gone, the message should still appear, and the dead name should also drop out of the list, so the window matches the register without a reopen.

Today cmdDel_Click, cmdPWD_Click and cmdSave_Click each run their work inside ui::runCommand. A vb::Error from the users:: calls is shown as a message and nothing else happens. The error for a missing user carries vb::componentError(1061), and cmdSave_Click already throws it itself when m_shownId no longer matches the selection. Nothing reacts to that number by fixing the list, so the QListWidgetItem stays behind. With key marks now keeping a deleted user's key from being handed out again, the add can no longer land a newcomer on the old id. The stored user is really gone, and the list entry is the only stale thing left.

I want a small private helper that takes the entry and a std::function. It runs the command, catches vb::Error, deletes the entry from lstUsers when the number is componentError(1061), and rethrows so runCommand still shows the prompt. Catching it in runCommand itself would not work, because only the caller knows which entry the command was about. Writing a try/catch three times would repeat the same rule. In cmdSave I pass lstUsers->currentItem() and capture `saved` by reference. The explicit m_shownId check stays outside the helper, since a mismatch there means the selection moved, not that the user vanished. In cmdDel the success path already takes the item, and answering No just returns. The header needs <functional> and a forward declaration of QListWidgetItem.

The test should cover a concurrent case. Bob's row is deleted before selection. Then another copy removes carl, who holds the last key, and adds eve with a password. Raising carl's level and saving must report "无此用户。", leave eve at level 0, and leave no "carl" entry in lstUsers.